When a game ends, the winner frames are placed by matching the winner text against the player name labels. Two players with the same name, or a name containing " and ", get the wrong seats framed. The winning seats should be marked reliably, by seat rather than by name.

Right now TurnMarks::showWinners takes the winner string, splits it on " and ", and frames each seat whose label_playername text appears in that list. That is fragile. If two seats share a name, both get framed. If a name itself contains " and ", the split breaks it apart and the match fails. The team/solo wording and the "mine" tally check in ScoreCards::winner make the same kind of name comparison. I want showWinners to take a list of seat numbers and frame seat s exactly when s is in that list, so the matching happens wherever the seats are known.

ScoreCards can collect seats from a separate winningseats message and fall back to the old name matching when none arrived. That way older hosts still work. The header and its comment need updating, and I need <algorithm> for std::find.

A test should check three things. Duplicate names frame only the announced seats. A name containing " and " still frames its own seat. An empty seat list clears every frame.